The table view controller source, like several neighbouring files, has drifted from the project's formatting style. Some lines run well past the column limit: the separator-style ternary in loadView, the deselect call in viewWillAppear, and the signature and early return of tableViewHeightForRowAtIndexPath. A one-line destructor body also sits on the same line as its signature. The code is hard to read and review, and a formatter check would flag it. I want the file brought in line with the agreed style, with no change at all to behaviour.

Right now LZTableViewController behaves correctly, but its layout doesn't match the style the rest of the codebase is moving to. The destructor puts its single unloadSubviews() call on the signature line. In loadView, the setSeparatorStyle call holds its whole ternary on two very long lines, with the second branch aligned far to the right. The viewWillAppear guard that deselects the selected row is one long if-statement. The signature of tableViewHeightForRowAtIndexPath and its plain-style early return are also over-long single lines. None of this is a bug. It is a formatting inconsistency that makes the file awkward to read and diff.

My approach is to apply the same wrapping rules the formatter uses elsewhere rather than hand-craft a layout. The destructor body goes on its own line. The ternary breaks before the question mark and before the colon, with both branches indented together under the condition. The if-with-initializer keeps its condition on one line and puts the deselect call on the next. The long method signature breaks after the first parameter, with the second parameter aligned under the first. The same treatment is going into the data-source header, the action sheet, and the tests, so this file should match them exactly. Reformatting by hand differently here would just be undone by the next formatter run.

The main risk in a formatting-only change is touching semantics by accident. I need to check that every token is preserved. The tableViewStyle_ == Plain condition still picks SingleLine, and otherwise None. The 0.1 threshold and the fallback of 44 stay. The row-height values of 47 and 45 for grouped tables stay. The early return in viewWillAppear still fires when clearsSelectionOnViewWillAppear_ is false or tableView_ is empty. Braceless if-bodies that now span two lines still govern only the single following statement, which is correct here, because each one has exactly one statement.

There is no new behaviour to test. The existing tests around the table view, placeholder table and question list should pass unchanged. Running the formatter in check mode over the file should report nothing, which pins the layout down.